The print library lets a host preview and print but gives it no way to open the layout designer. Hosts need that entry point, with saves going to their init callback. The tests need one shared way to produce JPEG bytes, not a private copy per test file.

Today the layout-document test file defines its own free function, jpegBytes, just below the PictureText tests. It encodes a QImage as JPEG at quality 90 into a QByteArray through a QBuffer, and that QBuffer use is the only reason the file includes QBuffer. The library is gaining an exported ShowDesign. Its tests, or the designer's own, will probably need embedded JPEG pictures too. A second copy of the helper would drift, and two non-static definitions of the same name could clash at link time if the test files end up in one binary.

So I am moving the helper into a small shared test header, jpeg.h, and including it here. The local definition and the QBuffer include then go. The header has to keep the same name, signature, format and quality, so tests like LocalPictureFileGivesPixelsNotItsBytes behave exactly as before. I still need to check that the header is on the test include path and that every other user includes it. No new test is needed for this file. The existing picture tests must still pass unchanged.